psd writes its report file in one place and psd-summary (and the plotting helper) read it in another, each with its own idea of the layout and its own types. Nothing ties the two together, so a change to what psd writes can silently break the summary tool or make it misread a report. I want one shared definition of the report file, its writer and its reader, that every tool uses. The summary's printed block, CSV row and gnuplot data must stay exactly as they are today, field for field.

Today the summary formatting code reads a `Report` whose parameter-line values sit directly on it: `data_file`, `hanning`, `nb_section` and `nbpoint_section`, next to the per-bin vectors. `summary_block`, `csv_row` and `plot_data` each pull those four values for their text. The reader behind `Report` lives apart from the writer in psd. That split is the real problem. It is two descriptions of one file, free to drift apart.

The shared report module fixes this by giving the parameter line its own struct, `ReportHeader`. The writer takes it, and the read-back type holds it as `header` beside the frequency, PSD and Zn vectors. I could keep the old flat fields on the read type and copy them over. But then the writer and reader would again use different shapes for the same four values. Reading through `r.header` means the one struct that psd fills when writing is the struct psd-summary sees when reading. So in this file every use of the four fields becomes `r.header.…`, and the local references become `const ReportData&`. The frequency, `psd_v`, `psd_i` and `zn` vectors are still reached directly on `r`.

The new module lives in `namespace psd`. This file's exported functions, `summary_block`, `csv_header`, `csv_row` and `plot_data`, have to join it so their definitions still match whatever header declares them. That header probably needs the same wrapping, and its `Summary::report` member needs to name the new type; I still need to check both. The existing anonymous namespace with `format`, `number` and the other helpers simply nests inside `psd`. Elsewhere the summarising code also moves to the renamed status enums for reading reports and sample stats, so this is not the only file touched.

The output must not move by a byte. The format strings stay untouched. The sample-count product is still widened to `long long` before multiplying, so a large `nb_section` times `nbpoint_section` cannot overflow an int. The degrees of freedom stay `2 * nb_section`. The header fields are now `std::int32_t` passed to `%d`. That matches `int` on the platforms this builds for, but it is worth keeping in mind if a target ever differs. The plot title's format string is the same one the writer uses for the parameter line, minus the trailing newline, so the two keep agreeing as long as neither is edited alone.

The long `plot_data` format call no longer fits on one line once every field gains `header.`, so it wraps. That is cosmetic only.

A test should take a report produced by the shared writer, run it through the summary, and check that the text block, the CSV row and the plot data match what the tool produced before, character for character. In particular, the data file, hanning, section counts and total-sample line should read back exactly as written. The gnuplot title should equal the report's parameter line without its line end. A report with a NaN or infinite bin should still come out as `NaN` in the plot data.